The core now enforces operator rights when work is done, and the reading tests will fail because their fixture logs no one in with the right to enter meter readings and share public ones. The reading fixture needs an operator holding that right, and that operator must not leak into other tests.

ReadingFixture::SetUp builds on RegisterFixture, inserts the water fare item and sets room areas, but it never touches CurrentOperator. That worked while readings were unchecked. Once the core checks rights, the operator would be whatever an earlier test left behind, or an empty one with no rights. In that state the reading tests would fail on permission, not on their own logic, or would pass or fail depending on test order. The fee and dues fixtures are getting the same treatment, so I follow their pattern: clear the operator and set Rights to the single right the reader holds, ",1007,", in the comma-delimited form the other fixtures use.

I give only that right, not a broad set, so the tests also show that reading work needs nothing more. The operator has to be cleared again in TearDown, before RegisterFixture::TearDown, so a later test starts from an empty operator. This needs the data/toperator.h include. The existing reading tests then pin down that entering and sharing readings succeed with this right alone.